The single-instance lock tests repeat hand-written file-opening code to plant a left-over lock file. They also carry a "no lock file" row that adds little over the plain acquire path. I want that test leaner and using the project's shared test helpers, like the other test files.

In the data-driven test, when `leftOver` is non-null, the test opens `running.lockPath()` with a local QFile, checks the open with QVERIFY and writes the bytes. Other tests in the project are moving this kind of setup onto `TestSupport::writeFile`. So I'm making this spot a one-liner guarded by the same `leftOver.isNull()` check. I still need to confirm that `writeFile` fails the test when the write can't happen. Otherwise I lose the open check the inline code had. It probably also creates parent folders, judging by another caller that drops its own mkpath, but here the lock lives in an existing temporary dir anyway.

I'm also dropping the "no lock file" row. Every other row still goes through `acquire()` and `answerRequests`. The case with nothing left over is probably covered by the ordinary acquire path elsewhere, and I should check that before removing it. The remaining rows, such as the garbled lock from another host, keep planting bytes and must still pass unchanged.